The test suite has grown into many small tests that each set up their own peer, stream or engine just to check one narrow point. One example is the check that a stream whose flow is gone is simply not told. Another is the check that a stream's type of service ends up on the shared UDP socket. Both repeat setup that neighbouring tests already do. I want these narrow checks folded into the tests that already exercise the same situation, so the suite is shorter and faster to run, while every behaviour it pins down today is still covered.

In this file, StreamStop has two tests. StopReportsOnceAndSendsNoMore loops over stopping before the start time and stopping after a few frames. FlowGoneIsSimplyNotTold separately builds a Peer and a StreamRecorder, drops the recorder, checks through a weak_ptr that it expired, and then starts the stream. There is also a StreamSetup test that, for both IPv4 and IPv6, sets config.tos to 0x28, starts a stream and reads IP_TOS back from the UdpContext socket with getsockopt. Each of these stands up its own peer for a single narrow check.

The flow-gone check is about the same lifecycle as the stop test, which is reporting and who gets told. So I append it to the stop test after the loop, under a comment that the engine holds its flow only weakly, and rename the test to StopReportsOnceSendsNoMoreAndAFlowGoneIsNotTold. Its body stays as it was. It still creates its own Peer and recorder, so it does not interact with the loop's state.

The type-of-service test I drop here rather than merge locally. The UdpSharing test in the other file already runs both families with a stream on a shared socket and has the context in hand. Setting tos there and reading it back covers the same thing, and that test needs the netinet/in.h and sys/socket.h includes for getsockopt. Keeping a separate test here would duplicate that coverage.

The merged test must still assert that the weak_ptr is expired before start, so that the "not told" path is really exercised. The moved TOS assertion must still check IPPROTO_IP/IP_TOS equals 0x28 for both IPv4 and IPv6. Whether reading IP_TOS on an IPv6 socket behaves as before is inherited unchanged from the old test.